The quarantine window tests can only tick a row and always expect it to end up checked. They need a way to click a row's box to clear its tick, so a test can show that 还原 and 彻底删除 grey out again once no row is ticked.

Today the Tick step in the QuarantineWindow fixture finds the row for a record's stored path and clicks its checkbox through apptest::ClickRowCheckBox. It then asserts that the row is checked. A second click on the same row clears the tick, but that assertion fails, so no test can untick a row. The new test for whether 还原 and 彻底删除 are enabled needs the sequence tick, untick, look.

I'd rather not add a separate Untick step, since it would repeat the same lookup and click. Instead Tick takes a `ticked` flag that defaults to true in the header, so existing callers stay the same. The flag goes into the lambda's capture, and the check becomes EXPECT_EQ(ticked, IsChecked()). The step still clicks exactly once, so the caller must pass false only when the row is already ticked. The header comment should say this. The new test then pins which buttons are enabled after each step, including after 全选 ticks every row and then clears every tick.